Model textures, both the images embedded in a model and the picture files a model's materials name, are decoded and uploaded with nothing counted against the exhibition's totals. A model with many or very large textures can push an exhibition past its pixel allowance unnoticed. Texture files loaded elsewhere already obey that allowance. Model textures should obey it too. A texture that would pass a total should draw mid-grey, with one console line that names the image and the total. A texture whose GL upload runs short of memory should also be named by its image.

At the moment uploadBytes decodes the bytes with decodeImageBytes under textureLimits(). If decoding fails it reports why. Otherwise it calls uploadImage straight away, with no check against assets.budget. loadModelTextures calls it on two paths: one for embedded images, picked out by their index in model->embeddedImages, and one for picture files read through picture.readAll. Neither path passes a name along, so the console has nothing to call the image if something goes wrong during upload.

The texture loader now has admitImage, which counts a decoded image into an AssetBudget, and uploadMidGrey. uploadImage also takes a name for its out-of-memory line. I want to use the same pattern here as in the file loader's placeImage. After a successful decode, uploadBytes asks admitImage. If the image is admitted, I upload it with its name. If not, I upload mid-grey under the same key. In both cases I return true. That matters: a refusal by the budget is not a read failure, so the key is still taken (next++) and the caller must not print its "was refused" or "could not be read" line on top of admitImage's own line. I could instead have routed these through loadTextureBytes. I won't, because these are raw bytes with no path, and the embedded case has no file at all.

The name has to read the way the console names the image elsewhere. For the embedded case that is opening plus "embedded image " plus the index. For a file it is opening plus the name, which mirrors the existing error lines. The signature gains a name parameter ahead of problem. A test should pin this down: within a small pixel total, an image past it draws mid-grey with exactly one named line, and images before and after it draw as ever.